Every preference row keeps its own copy of its setter selector name, its getter selector name and its detail page class name. A long list names the same few selectors and page classes again and again, so each row adds memory that the page must pay for. Rows made within a process should share one copy of each name. Each row must still report its names correctly, whether or not it was made inside a process, and after the process that made it has ended. Callers should be able to pass names without first building strings.

Today PSSpecifier stores setter_, getter_ and detail_ as std::optional<std::string>, and preferenceSpecifierNamed takes them by value as optional strings. The accessors hand back const references to those optionals. So a list with many link rows that all use kGetIsWidgetSet and the same detail class holds one heap string per row per name, even though the runtime keeps only one of each selector.

I plan to keep each name as a shared_ptr<const std::string> and intern it in a per-process table. The table is a std::map keyed by text with std::less<>, so lookups from a string_view need no temporary string. I hold it in process state, because rows are built for a particular process, and a process-wide global would keep names alive forever. When no process is current, I allocate a fresh shared string and skip the table. Since each row holds its own shared_ptr, a row keeps its name even after its process and table are gone. Absent names stay a null pointer. The accessors now return optional<string_view>, which changes their type. textOrNull has to accept a string_view optional, and the call sites in linkRow and specifierFromItem can stop wrapping the names in std::string. Other readers of setter(), getter() and detail() probably still need a look.

A test should make rows inside a TestProcess, then one more row after it ends with no setter. It should check that every row still reports its getter and detail, that a row made in the process keeps its setter, and that the missing setter reads as nullopt.